When the host refuses one of the design writes behind a camera simulator parameter, the parameter's cached value goes back, but the simulator words written before the refused one stay in the design. The design then holds a mix of old and new settings that matches no parameter value. Rate getters read the design, so they can report a rate that was never accepted. A refused write should leave the whole simulator exactly as it was: every word, every parameter read, and the geometry in force. This should hold for integer and floating-point parameters alike.

The current test, FailedDesignWriteRestoresTheCachedValue, covers five parameters. For each it refuses one simulator word and expects the host's code -77 back and the parameter to read as before. It also asserts that an earlier write, named `firstWrite`, is kept in the design. For the pattern that is EnableX_Enable_Value at "1", and for the height it is Size_ImageHeight at "1000". FailedRateWriteRestoresTheCachedRate goes further. After a refused line-rate write, it expects the design's period to be the partially written "6250", and it only sees the old "12207" return after a mode switch re-applies the cached rate. So the tests document half-applied writes as intended. A getter that reads the design shows a value the caller was told failed.

The cause is that the setters write several words in sequence and, on failure, restore only their cache. The words already accepted are never written back. The fix I want belongs in the simulator's write path: remember each word's prior value as it goes, and write those back when a later word is refused. The area trigger change does the same kind of rollback in reverse order. Whether the simulator code can share that mechanism still needs a look.

For the test, I don't want to name one "first write" per case. That only proves a single word and invites blind spots. Instead I snapshot every simulator word of the process through `host().designValue` before the write and compare the whole set afterwards. That needs a small list of the fifteen leaves, from Enable_SelectSource to PixelFrequency_RepeatPat_Divisor, and a comparison of `Write` vectors. I should check that `Write` has equality and readable printing for EXPECT_EQ. The case table grows a `real` flag and a double value, so pixel frequency, line rate and frame rate go through `setDouble`/`getDouble`.

The edge cases are where the refusal falls. Width fails once at Size_ImageWidth and once later at LineGap_Number. Select mode is refused both towards mode 1 and towards mode 2, on different words. Line gap and frame gap each fail at their own word. The failure switch counts one refusal, so the write-back itself succeeds. I clear the switches right after the refused call and before any read, so reads and the snapshot are never affected.

Beyond the words, I assert that the geometry in force is the old one. I start each case from `pixelFrequencyMode(16, 4)`, which probably sets a line gap of 16 and a frame gap of 4. Then width reads `whole(1024)`, line gap `whole(16)`, and frame gap 4, so the gaps still count. For select mode, the access flags of the refused mode's rate node still read 7, as the old test checked for line rate. I keep that expectation per case rather than once at the end.

The rate test becomes FailedRateWriteRestoresTheRate. It reads the period and line rate after switching to mode 1 and refuses PixelFrequency_ActivePixel_Number. It then expects both period and rate unchanged right away, and the same period again after switching away and back. Taking the values from the live design, rather than hard-coding "6250" or "12207", keeps the test about restoration and not about the arithmetic.